Printing a budget statement for a department that has no budget rows is not properly handled today. The wanted result for the original budget prints and the revised-budget prints alike is a page with just the statement's headings. It should carry no data rows, no filler rows and no stray account lines.

The budget screens, TyosanPForm and TyosanPForm2, build their output by filling the $$wk work table (and WKTBL for the revised forms) and then printing it. A department code of "0" with CurBumonNo 0 has no rows. That path is not covered today, so an empty selection could fail the print, leave padding rows in $$wk, or pull in account lines such as 学生生徒等納付金 from somewhere else. I want the empty case to still produce a preview whose text begins with the statement title, for example 事業活動収支予算書(案). It should carry nothing else.

The test pins this down for both printA2 and printA. It checks that $$wk ends up with zero rows, so no filler rows get added. It checks that the personnel title still appears and that exactly two previews open. The matching revised-budget test loops over the activity, funds and personnel statements and expects WKTBL and $$wk to be empty. The print code probably needs a look wherever it assumes at least one row, or pads up to a page length.